The display backends decide on their own which frame sizes they offer and set. Tests, benchmarks and backends each bake in their own assumption about those sizes. The program should say which frames it runs at and hand that to whatever display gets made. A test could then supply its own frames and not depend on a hidden list.

When no backend display is installed, Game::InitDirectDraw makes one through backend.makeDisplay(gMainWindow). The Backend contract is changing so that makeDisplay also takes the FrameSizes the display should offer and set. The call here has to pass the program's own frames. The program's frame list and first frame now come from a platform-level FrameSizes header, so I include that and pass ProgramFrameSizes(). I could have let each backend fall back to some built-in default. Passing the frames explicitly keeps a single source of truth, and it lets tests hand in a small set of their own, such as the 320x240/640x480 set in the backend test.

The rest of this function stays as it is. directDraw is still taken from backend.display first, and the null check after it is untouched. The callers elsewhere need matching updates: headless backend creation, SDL display creation, the desktop reader's standIn size, and the detection code that uses kFrameSizes. Tests should check that the display made here offers exactly ProgramFrameSizes().